On a laptop with a 1280x800 screen, the main window opens at a size that is too cramped for its content. The shift journal and the general report do not show all their columns without horizontal scrolling. Date columns can cut off the time. Some of the report's filter controls may run past the window's right edge.

A placement saved on a larger or different monitor can also put the window partly off-screen.

On first start, the window should get a sensible size for the screen it is on. At that size, the journal and the report should show every column, full dates with times, and all controls, with no scrolling sideways.

Today `LoadFormPlacement` reads Left, Top, Width and Height from the ini file, falling back to the window's current geometry, and applies them as they are. On a first start that means the design size. Nothing checks the result against the screen, so a rectangle saved on a bigger monitor can land partly outside a laptop's free area. Nothing picks a better first size either.

I want two pure helpers I can reason about and test without a real monitor. `FirstPlacement` takes the design size and the available rectangle and returns a centred rectangle:
- It is at least the design size, where the screen allows.
- It grows to the available area minus a 40-pixel horizontal and 60-pixel vertical margin.
- It is capped at 1400x900 so a large screen does not get a window filling it.
- It is bounded to the available size.

`KeepInside` shrinks a wanted rectangle to the available size and clamps its left and top so it lies within. It returns the wanted rectangle unchanged when the available area is empty, which covers the no-screen case. `LoadFormPlacement` then passes its result through `KeepInside` using the window's screen, when there is one.

I prefer this to simply maximising the window: a maximised window would ignore the saved placement and would be oversized on big monitors. Raising the design size alone would not help either, because the same size would overflow a smaller screen.

Sizing the window is only half of it. With a 833x591 design size on a 1280x800 area, `FirstPlacement` gives 1240x740 at (20, 30). The journal and report grids then have to actually fit that width with a vertical scroll bar present. The column widths of both grids and the layout of the report's filter row probably still need a look. The date columns in particular must be wide enough for the time part, not just the date.

The test should be independent of the machine's real screen. So I set the form's geometry from `FirstPlacement(QSize(833, 591), QRect(0, 0, 1280, 800))` rather than from whatever the test environment reports. Then I connect through the fast-connect settings and insert one grade, one whiteness meter, one recipient, and 40 data rows for the current period. Forty rows forces the vertical scroll bar to take its room, which is the realistic worst case for width.

The test visits nav item 0, the current-shift journal, and nav item 5, the general report, triggering `acRefresh` on the report. For each one it checks:
- the grid has more than 20 rows and its vertical scroll bar is visible;
- the horizontal scroll bar's maximum is 0;
- the last column's right edge is within the viewport;
- every text in row 0 that contains a colon (a date with its time) fits its column with 8 pixels to spare, using the grid's font metrics;
- every visible widget of the embedded window outside the grid has its right edge at or before the window's width, with the failure naming the widget's class and object name.

I use `SCOPED_TRACE` on the item so a failure says which view broke. I also call `processEvents` before measuring so the layouts have settled.

`KeepInside` and `FirstPlacement` are simple enough that their clamping edge cases, such as a saved rectangle larger than the screen or one to its left or above it, could also get small direct tests. The layout test here is the one that pins down the user-visible promise.